When the engine is pondering at the lowest scheduling priority and the user's move matches the expected one, the ponder search is adopted as the real computer move. It keeps running at low priority, though, so the move the user now waits for can be slowed by other load. The adopted search should run at normal priority.

In StartSearch, a matching ponder is adopted in three steps. ponderRunner_ becomes runner_, the idle runner is deleted, and the stored ponderBestPlay_ and ponderOutcome_ are delivered. The search runner lowers its thread's priority to 19 with setpriority on Linux, and the threads it starts inherit that. That level fits a background guess, but once the guess is adopted the user is waiting on it. Nothing currently undoes the lowering, so the search goes on at background priority.

I am moving the priority code out of the runner's anonymous namespace into a shared header under search/, so the table code can call a helper that raises the lowered threads again. I call it only when runner_->Running(), because a finished ponder has nothing left to speed up. The tricky part is that the raise has to reach the worker threads that inherited the priority, not only the calling thread. The helper therefore probably needs to record which threads it lowered. Where lowering is a no-op, raising should be one too. A test should check that an adopted, still-running ponder ends up at normal priority and that a fresh search is unaffected.